Verdict sounds can crash the program. When a short sound has played out, Qt 6.4's PulseAudio sink can get a late answer from the sound server after the sink is already gone. Sounds must also recover after the sound server restarts, even while music plays on another thread. Without a server, a play must return at once.

Right now each call to EchteGeluidsuitvoer::speel builds a QAudioSink on the stack over a local QBuffer. It starts the sink, runs the local event loop and then destroys the sink. Qt 6.4's PulseAudio backend asks the server to drain the finished stream and passes a pointer to the sink. That reply can arrive on the server's thread after the stream was closed, and if the sink has been freed by then we crash. Holding the sink a bit longer is not enough, because there is no point at which the late reply is known to be done. So I keep one sink per device and PCM format, with its buffer, in a list that lives for the whole process and is never freed. Each play refills that buffer and calls start() again, which opens a new stream. The list stays reachable, so a leak checker does not count the sinks as lost.

The second problem is reconnecting. Qt ties the shared server connection to the thread that first starts a sink. The music's thread has no event loop, so the connection could never reconnect there. I add a constructor that starts and stops a sink on the user-interface thread, with nothing in the buffer, so this thread owns the connection before the music starts. A test should stop the server, check that five plays each return quickly, start it again and confirm the sound is heard, both with and without music running.